Several files carry long single-line calls to the link's Exchange with inline lambdas that build frames. They run well past a reasonable width, and the code also has uneven comment alignment, include order and blank lines. The source should read as if one formatter had produced it, so reviews are easier and diffs stay small. Behaviour must not change: the same frames are sent, with the same reply rules and the same error paths.

This file is a small program that times round trips over the link. It calls link.Exchange with a lambda that builds a short search frame, then an erase frame, then one page frame per module page. Each call sits on one very long line, with the lambda body, the reply rule such as frame::ShortReply or frame::PageReply, and, in the search and page calls, the comparison against Reply::Answered all packed together. The logic is fine. Only the layout is the problem, and it is the same pattern the loopback and link tests use. So I am reformatting the whole codebase to a single column limit and treating these lines as one piece of that work, not hand-tuning them.

I let the formatter decide the breaks. When a call stands alone, such as the erase exchange, its arguments move onto their own indented lines. Inside an if, the lambda parameters wrap, and frame::ShortReply or frame::PageReply lines up under the lambda. Breaking by hand would drift again at the next edit. Nothing else can change: the captures, FrameXor, page, data, the PageAccepted check on RecBuf()[0], and the stderr messages and return codes. Other files get the same treatment: include order, comment alignment, wrapped one-line methods in the fakes, and the BuildCheckFrame signature. There is nothing new to test. The check is that it still builds and the existing link and loopback tests still pass.